When a zone is discarded, the stairwells of the zones after it get mixed up: a later zone can keep a stair into the discarded zone or lose a valid one. Every remaining zone should keep exactly its own stairwells, minus any leading to the removed zone.

Right now DiscardZone shifts the zone records down with moveZoneRecords before it runs removeStairsTo over every zone. The StairsDown and StairsUp arrays are only shifted in a later loop. So when the removal runs, zone z's StairDownCount and StairUpCount probably already belong to zone z+1, while model.StairsDown(z, i) and model.StairsUp(z, i) still hold zone z's old stairs. removeStairsTo then closes up one zone's stairwells using another zone's counts. Take zone 3 with stairs down into zones 1 and 2 after zone 1 is discarded: its stairs can end up scanned under the wrong count.

The simplest fix is to move the moveZoneRecords loop after the stair-removal loop. Then the pruning runs on unshifted data, and counts and arrays move together afterwards. I prefer this to re-indexing the removal by j+1, which would depend on the shift. I'll add a comment explaining the ordering. A test should build that case and check that the old zone 3 keeps only its stair into the old zone 2, renumbered to 1, and that the old zone 2 keeps its up-stair.